When an object's placement has a gain, LFE send or position coordinate that is NaN or infinite, the object encoder should not produce a poisoned unit. Such a value spreads NaN or infinity through the bed, which silences every channel and every object of that unit. The frame should be refused with the existing invalid-object-audio error. The encoder must then carry on exactly as if that frame had never been offered: later units must be byte-identical to those of an untouched encoder and must decode with sound in the bed and in every object. This must hold with and without object metadata.

As I understand the object encoder, `encode_frame` takes one span per object and one `ObjectPlacement` per object. It mixes the objects into the 5.1 bed, and with `emit_object_metadata` it also writes them into the EMDF container. It already refuses spans of the wrong count with `FrameError::kInvalidObjectAudio`, and "changing nothing" is part of that contract. I don't believe it looks at whether a placement's numbers are finite. One NaN gain, a NaN `lfe_send`, or an infinite `position.x/y/z` probably goes straight into the panning and the bed mix. From there it contaminates every channel that object touches. Through the transform's overlap it also reaches the next frame, and the joint object coding it feeds. The unit comes out as noise or silence for everything, not just the bad object.

The fix is to check every placement field with `std::isfinite` before anything is mixed, coded or stored, and to return `kInvalidObjectAudio` if any field fails. I'm choosing refusal over clamping, or over zeroing the bad object. A clamp has no sensible target for NaN. Quietly muting one object would hide a caller bug behind audio that looks plausible. The error code already means "this frame's object input is unusable, nothing changed", so reusing it keeps the contract small. The key requirement is ordering: the check has to come before any state changes. That state includes the transform's overlap buffers, any smoothing of previous placements, and frame counters. A refused call must leave the encoder bit-for-bit where it was.

Several cases have to be covered. NaN, +infinity and −infinity all need refusing, and each of the five fields can carry them. Negative infinity matters separately because a sign-only check would miss it. The refusal must not depend on metadata being on. Without metadata the object still feeds the bed, so the damage happens anyway. Very large but finite values are a different question, and I'm leaving them alone here.

Beyond the encoder source, the header comment on `encode_frame` should list a non-finite placement among the reasons for `kInvalidObjectAudio`, next to the wrong span count. The test file needs `<string>` for building the trace text and `<utility>` for `std::pair`.

For the test, I encode five frames with four objects, once with metadata and once without. A twin encoder that only ever sees good placements gives the reference bytes. Then, for each field and each of the three bad values, a fresh encoder gets the good frames, except at frame 2. There it is first offered the same audio with object 2 spoiled, and must refuse with `kInvalidObjectAudio`. The same frame is then offered with good placements. Every unit it emits must equal the twin's bytes for that frame, which shows the refusal cost nothing.

Each unit also goes through `Eac3Decoder`. From frame 1 onward, skipping the transform's warm-up frame, the first five bed channels together must have energy above 1.0. `object_audio` must hold four streams with metadata and none without, and each present object stream needs energy above 1e-3. That proves the bed and the objects actually play, not just that the bytes match. A `SCOPED_TRACE` naming the field, the value and the metadata mode makes any failure easy to place.